The nearest-line ("bar") search in the trace index only groups lines whose equations share A and B exactly. Slanted lines in real drawings have endpoints rounded to the coordinate grid, so lines of one angle almost never share A and B bit for bit. Most of them end up as loose lines, checked one by one, and queries on drawings full of hatching or angled outlines are slow. Lines that differ only by rounding should be searched together, and the answers must stay exactly as they are now.

Today each direction group holds a flat list of TOffset entries, each a C and a line, sorted by C. The search computes A x + B y once for the group and binary-searches a C window. Groups smaller than MinDirectionLines go to looseLines_ with their own equations. That works only when A and B match exactly, and rounded slanted lines rarely do. I want to bucket equations by a small square of A and B, of side DirectionCell, and keep the group's first A0 and B0. I also record SpreadA and SpreadB, how far members stray from them. The C window then widens by the spread times |x| and |y|. The cell side has to stay small enough that this widening is far below the 1.0 search distance, otherwise the window lets in too many lines.

Many lines also lie on one equation: outlines, hatch lines broken into pieces, bars in a row. So I would store one offsetC_ per distinct equation and give its lines a slice of offsetLines_ through offsetFirst_. Within an offset the lines stay in ascending index order, so tie-breaking is unchanged. For large groups, a cell directory over C (cellStart_, CellBase, CellScale, with MinC and MaxC for clamping) narrows the binary search, which LowerBound does without a data-dependent branch. The sign flip for reversed lines still has to hold. Tests should compare the results against brute force on lines that differ only in their last bits, on collinear runs, on reversed lines, on points near the edges of C, and on a group just above and below MinCellOffsets.